The names of the types for the user's sort-key choices suggest they are ready to compare lines. In fact they only hold what the user picked in the dialog and what is stored in settings. The finder types are named as if they worked on "keys" when they locate a part of a line. Rename them so each says what it holds, and keep the behaviour exactly as it is.

In the header, SortKeySpec and SortKeySet are plain structs: the chosen part, field, comparison, descending and missing-first flags, plus the header and unique switches. They round-trip through toJson/fromJson and are checked by problems, keyProblems and isValid. KeySpan and KeyFinder, by contrast, work out where in a line the key's part sits. I rename the choice types to ChosenKey and ChosenKeySet and the span types to PartSpan and PartFinder. That is clearer than keeping the old names and adding comments, because the names appear in every signature. In this file, the dialog chooser's lastKeys and chooseKeys get the new return types. So do the abstract SortKeysChooser interface, the scripted test chooser, and SortKeysDialog's keys(), while the SortKeysDialog constructor and keyEdited get the new parameter types.

The JSON format does not depend on the C++ type names, so keys already stored under sortKeysSettingsKey() should still read back. I will confirm that toJson writes no type name. Every use of the old names elsewhere, probably the list model, editor, preview and sorter, still needs a look so that nothing is missed. No behaviour changes, so the existing tests stay as they are. They should still pass, especially a JSON round-trip and the chooser returning nullopt on Cancel or invalid keys.